The C helper program that checks whether the simulator pulls in Qt is still indented with four spaces. The rest of the C and C++ sources use two-space indentation and the same layout conventions. Bring this file's layout in line with the rest so the whole tree follows one format and reviews are not cluttered by mixed styles. Its behaviour must not change.

This small program has two functions. qt_cargado scans /proc/self/maps for "libQt6". It returns -1 if the file cannot be opened, otherwise 1 or 0. main calls IO_7240_Initial and prints the mode, the result and the Qt flag. It then echoes one line of stdin as "resto=" and calls desconectar_simulador when modo_simulador is 1. The whole body uses four-space indentation. The other sources in the project, such as the test file, the line-drawing code, the VARIANT helpers and the 7240 header, are being reformatted to two-space indentation with one statement per line. This file is the only one left in the old style.

The only work here is re-indenting the two function bodies to two spaces. No statements, tokens or output formats change, and the lines already fit the width, so nothing needs rewrapping. I will not tidy anything else, such as the -1 return or the fixed 4096-byte line buffer, because that would mix a behaviour change into a pure formatting pass. No new test is needed. Whatever already runs this program and reads its "modo=… inicial=… qt=…" and "resto=" lines should pass unchanged.